Matching trashed items against the history goes wrong when a name's stored spelling is ambiguous. The history writes names escaped, and the seven characters `caf\xe9` and the name with the byte E9 end up spelt the same. So one item can be credited with another's history entry, or an item put back can be matched to the wrong record. Each item should match only the entry recorded for its own exact name bytes.

Right now entryFor and entriesPutBack escape the trashed item's origin with escapeNonUtf8 and compare that against the entry's name, because the history held names in that escaped form. That escaping isn't one-to-one. A name holding a literal backslash sequence reads exactly like a name holding the raw byte, so two different items can claim the same entry. Records are now spelt one-to-one, with a backslash doubled and a marker key on the record. The history reader decodes each name back to raw bytes (Spelling::bytesOf), and it also handles older unmarked records. Since HistoryEntry::name now holds the bytes, I should compare trashing.origin and *item.origin directly and drop the platform/Text.h include. Escaping here as well would double-convert.

I still need to check that byName in entriesPutBack is keyed by entry.name, so the lookup by raw origin lines up. Tests should trash two items, one named with the byte E9 and one with the literal `\xe9`. Each should get only its own entry, whether deleted or put back, and records from older files should still match.